The test sources have drifted away from the project's formatter style. Include order, line wrapping, brace placement for short loops and the spacing before trailing comments all differ from what the formatter produces. As a result, running the formatter over the tree rewrites these test files, and real edits end up mixed with whitespace noise. I want the evaluator tests and the neighbouring test files brought into line with the formatter's output. Only the layout should change: every test case, expected value and comment should stay exactly as it is.

Right now the evaluator tests are laid out by hand. The `value_cases` table has one entry per line, and the explanatory comments are padded so they line up. The loops in `CallersExpressionsGiveTheirValues` and `NormalisationRewritesInItsFixedOrder` each span three lines with braces. A few trailing comments carry extra spaces before the `//`. Among the includes, `<cmath>` comes before `<gtest/gtest.h>`. None of this is wrong, but it is not what the formatter emits. The other test files have the same mismatch: an overlong `while` condition, hand-grouped case tables, and `<time.h>` placed after the C++ headers.

The cause is that the formatter's settings were probably never applied to the test directory. Those settings appear to use a column limit around 120, put short blocks on a single line, bin-pack braced initialisers and sort includes in their own order. Any later edit that goes through the formatter would then reflow these files wholesale.

I could protect the hand-made tables with formatter-off markers, or tune the style to reproduce the current layout. I prefer to accept the tool's output as it is. Markers scattered through the tests would keep growing, and a style bent to fit a few tables would change how the rest of the code formats. Letting the tool decide means future diffs show only real edits.

There are a few edge cases to check by eye. First, the include reorder puts `<gtest/gtest.h>` before `<cmath>` here, and `<time.h>` before `<algorithm>` elsewhere. These headers are independent, so the order should not matter, but I will confirm everything still compiles. Second, the string case `"\xA1\xA1" "4"` gets split across lines. Adjacent literals still concatenate, and the hex escape still ends at the literal boundary, so the bytes stay the same. Third, some comments lose their one-to-one attachment to an entry when the `value_cases` table is bin-packed. The note that `^` applies left to right ends up at the end of a line holding several entries. The note about the unmatched `)` now trails `{"2+3)", 5}`, and the note about a ")" followed only by a number stays with `{"2+3)4", 5}`. The `(2)3` explanation keeps its own line. The text is unchanged, but a reader has to match each comment to its case by content. I judge that acceptable.

The expected strings in the non-finite results test, such as `"ERROR"` and `"-1.#INF"`, and the `nested(500, "7")` call must come through untouched. The `pressed` array and the long caption list in the main window tests must keep the same elements in the same order. The caption loop is reflowed to one element per line, which changes nothing semantically.

The tests themselves pin down correctness here. No assertion or value changes, so the whole suite should behave exactly as before, including the fuzz test that also runs under the address and undefined-behaviour sanitizers. Beyond building and running the suite, I should run the formatter in check mode over these files afterwards. That confirms the result is idempotent and that nothing needs a second pass.